Several source directories have grown flat. The catalogue, librarian, emulator and platform folders each hold many headers with no grouping. That makes it hard to see which files belong together, such as parameter tables versus display formatting, or backup code versus keymaps versus sequencer name export. Reorganise these headers into topic subfolders and keep every include in the project building.

Right now this header pulls AssignableControllers.h and ModuleCapabilities.h straight from catalogue/. It pulls Keymaps.h and ModuleBackup.h straight from module/librarian/ and RefCounted.h from platform/. Those folders mix unrelated concerns. I want catalogue split into parameters and display, librarian split into backup, keymaps and sequencernames, emulator into model, and platform into threads, time, text, files and settings. Once the headers move, every include of the old paths breaks. So this file and every other one that names them needs its paths rewritten. That covers the UI popups, transfers, tests, fuzz code and emulator sources. I keep the include order alphabetical by full path, which is why the new subfolder entries sort after catalogue/ProteusData.h. I also fix the comment on KeymapCollection() so it names the new location of Keymaps.h.

The alternative is to leave forwarding headers at the old paths. I don't want that, because it would keep the flat layout visible and let the old paths live on. A straight rename is purely mechanical, since no types or behaviour change. Some headers stay where they are, such as catalogue/ProteusData.h, catalogue/SimmData.h and platform/UserMessages.h. I must not move those by accident. The build itself is the test: a full compile of the app, tests and fuzz targets should turn up any stale include I missed.